The screen canvas and the printed page each pick the picture's text font on their own, with the face and size written out in two places. If one copy changes and the other doesn't, printed texts stop matching their frames as they do on screen. The font should be defined once for both.

Right now DrawingCanvas::updateTransform starts by selecting an outline IFont, "Times New Roman" at 23, on the presentation space before it sets up the zoom transform. MainWindow::printPicture builds the same IFont itself and puts it on setup->jobPS, so that texts measure on paper as they do on the screen. The two literals have to stay identical by hand. Nothing enforces that, and drift would quietly break the proportions between texts and the frames around them on paper.

I'll move the font selection into a static member on DrawingCanvas. It can be static because it needs no canvas state, only the presentation space it is given. updateTransform will call it, and printPicture will call it through the class, which also lets MainWindow stop including IFont.h. I'm not folding printing into updateTransform, because the printer needs the font but not the screen zoom transform. A test should check that the screen and printer paths select the same face and size.